The station tests check main-window and document-window titles by reading the raw window title property. That value need not match what the operator actually sees in the title bar, so the tests can pass on a wrong title or fail on a correct one. The start-up, command-line open, toolpath, document and operator tests should all check the title as displayed.

Today these tests compare `windowTitle()` on the main frame and on MDI subwindows with strings like "Morvik Program - Machine1", "Part1" or "Homing - Machine1". That checks the stored property, not the rendered title. Qt can show something different from the stored string. A modification placeholder is probably dropped when shown, and titles on subwindows and the frame can be composed or trimmed by the window system. Since the tests exist to pin down what the operator reads, each one should check the title the way it is displayed.

I'll put that logic in one shared helper, `test::ShownTitle` in `support/ShownTitle.h`. It needs to accept both a frame reference and a subwindow pointer, because the call sites use both. The alternative is to patch each assertion inline, which would repeat the same conversion in several test files and drift apart. In this file, the start-up homing case and the command-line machine file case change over, and the expected strings stay the same. The toolpath preview, the document commands, the operator `Titles()` helper and the "Messages - Machine1" retitle check need the same treatment. I still need to check that the helper gives the expected text for a title with nothing to strip, so the expected strings stay unchanged.